The printed report and its PDF are built by reading text out of the open editor windows. What gets printed therefore depends on those windows existing and on what they happen to show, and nothing can produce the report without the GUI. The report should come from the session's radio records, with labels in the chosen language. Then the preview, a printer and the command-line `q731-cli report` all print the same pages. Saving the PDF should not leave a half-written file behind when painting fails.

At the moment PrintPreview is constructed with a ReportWindows bundle of QPointers to Form1, Form3 and Form4. Its render() passes that bundle to PrintContent, and PrintContent walks the controls with ShownText under a RepaintPause. So the report only works while those windows are alive. It also reflects whatever the controls are displaying rather than the stored data. I'm switching PrintContent to take the session's RadioData, which render() reaches through m_session.data(). Labels and list texts will come from the options field table and the caption helpers, keyed on Language. I'll drop the windows parameter from both the constructor and ShowPrintPreview, and the m_windows member goes with it. This header then needs only the language header, not the print headers. Every caller of ShowPrintPreview has to stop building ReportWindows, and I still need to check those callers.

The preview settings and the default paper (Letter under the US imperial system, A4 otherwise) move next to the report code so the CLI can share them. For Save as PDF I don't want to paint straight onto a QPrinter aimed at the target path, because a failure there leaves a partial file. Instead ReportPdf paints the whole document into a byte array using the current page size and the window title. An empty result, or a failed WriteDataFile, shows the existing "Cannot save" message. Tests should check that preview and PDF output match for the same records in both languages. They should also check that a failed save leaves the target file untouched.